Waiting on a result from the worker is unreliable when the job is still queued behind another one: the wait returns at once as if the job were done, with no result. The loader's reader waits on observers' batches this way, so it can read nothing. A wait must block until the job has actually run.

Today Worker::enqueue wraps the job and its QPromise in a functor, and that functor is queued on context_ through QMetaObject::invokeMethod. The promise only gets start() called inside the functor, when the job begins to run. Until then the future is not started. A wait on a future that is not started treats it as done, so takeResult or waitForFinished on a job queued behind a busy one returns early. The fix is to call promise->start() in enqueue, before the functor is queued, and to leave finishing inside the functor as it is. That way the future counts as running from the moment the job is queued.

Nothing else needs to change. I'll check whether the reader's own locking is still needed. It probably is not, which would let the QMutexLocker include in feedreader go. The test should block the worker with a job that acquires a QSemaphore, post a second job that returns a QList, then release the gate and check that takeResult gives the full list rather than returning early.